The SOAP endpoint has three gaps. Faults for malformed calls go out with HTTP 400, but SOAP 1.1 over HTTP expects 500 for every fault. Clients that send SOAP 1.2 get a SOAP 1.1 envelope back, when they should get a 1.2 envelope with the 1.2 media type and 1.2 fault codes and statuses. The service also publishes no WSDL, so toolkits cannot discover it. Requesting the service path with a `?wsdl` query (any letter case) should return a WSDL whose address comes from the request's Host when that Host is a valid host, and otherwise from the address the connection reached.

Today `SoapFault` carries an HTTP `status` and a prefixed `code` string. The parser fills in 400 with `SOAP-ENV:Client` for a malformed call, so the server answers an empty body or a truncated envelope with 400. That is wrong for SOAP 1.1, whose HTTP binding answers every fault with 500. There is also no notion of a SOAP version: `SearchResponse` always writes the `SOAP-ENV` envelope, and a GET on the service path gets 405 whatever its query is.

The status depends on two things, who is at fault and which SOAP version is in play, so storing it on the fault is the wrong shape. I want the fault to say only whether the client caused it (`byClient`) plus a reason. A function of fault and version then derives the status: 500 always for 1.1, and for 1.2 400 for Sender and 500 for Receiver. The content type and the fault's wording (Client/Server against Sender/Receiver, and `faultstring` against `env:Reason/env:Text`) follow from the version in the same way. This keeps the parser free of HTTP concerns.

The version comes from the root element's namespace. I compare the namespace declared on the root itself for the root's own prefix, or the default `xmlns` when the root has no prefix, against the 1.2 envelope namespace. Any other declaration on the root must not count, so a root `a:Envelope` in `urn:x` that also declares `b` as the 1.2 namespace stays 1.1. The value has to be the resolved attribute text, not the raw text. The version is known once the root start tag has been read, so a call that breaks after that point still gets a 1.2 fault. On the server side, an `application/soap+xml` media type alone should mean 1.2 as well, because a body like "not xml" gives the parser no root to read. Where exactly the server combines media type and parsed version still needs a look.

For the WSDL, only the exact query `wsdl` counts, matched without regard to case; `wsdlx`, no query at all, or another path do not produce it. The Host header goes verbatim into `soap:address location`. So the header is accepted only if there is exactly one Host and it is a valid host: a name of letters, digits, dots, hyphens and underscores, or a bracketed IPv6 literal, with an optional port of digits no larger than 65535. Quotes, spaces, slashes, `@`, percent-escapes, non-ASCII bytes, an empty port, a second colon and `[]` are all rejected. When the Host is rejected or missing, as in HTTP/1.0 without a Host, I build the address from the connection's local address and port. The WSDL document itself also escapes its location for the attribute.

Other code has to follow. `FaultResponse` and `SearchResponse` take a version, there is a content-type helper, and the server routes GET with the query, picks the version, and sets the status from the fault and version. The existing soap test that expected 400 now has to check `byClient` and a 500 status for 1.1. In the server test, the empty and truncated bodies move from 400 to 500, while 405, 404 and 413 stay as they are.

The tests should pin down the following. Each WSDL row gets the right location, a `text/xml; charset=utf-8` content type and the `return` string part, and the rows without a WSDL get no 200. For 1.2, a call sent as `application/soap+xml` and one sent as `text/xml` both get an `env:` search response with one record and the 1.2 content type. Garbage sent as `application/soap+xml` and a truncated 1.2 call sent as `text/xml` both get 400 with `env:Sender`. A 1.1 call still gets a `SOAP-ENV` answer.